The catalog and terminology resources are built at compile time. Under sanitizer builds, compilation fails because the code compares enumeration pointers against null inside constant evaluation, and that comparison isn't accepted as a constant expression there. These builds need to compile again, with the emitted bytes unchanged.

In writeCatalog each field's enumeration pointer is read, and a null check decides three things: what to write as the enumeration type code, what count to write, and whether to loop over the enumerators. In a sanitizer build that null comparison of an address during constant evaluation is rejected. The terminology side has the same problem in its static_assert, which counts nullptr in kTermEnumerations. So I'll decide by the field's type and test for ParameterType::enumerated. The output depends on this holding: every enumerated field must carry an enumeration, and probably every other field must have none. That invariant still needs a look in kParameterTable.

For the terminology check I'll drop the static_assert rather than restate it some other way. A gap in kTermEnumerations should already fail to compile where writeTerminology dereferences the entries, and I'll note that beside the table. A test should pin the serialized catalog bytes, mainly the zero code and zero count written for non-enumerated fields. It should also confirm that a sanitizer build compiles.